When exactly one device is involved, the description summary message reads "All of 1 devices, 1 devices get description succeed." A count of one should use the singular "device", while zero and larger counts keep "devices". This keeps the user-facing text grammatical.

The message built after the descriptions are gathered probably always appends "devices" to both the total count and the succeeded count. The table in EndOfTheDescriptionsWritesTheSealedRequest pins this text. Its third case has one device, one success, and an "Export File Failed." failure, and it currently expects the ungrammatical plural. I will make the message-building code choose the noun from each count on its own, so a mixed case such as three total with one success reads "3 devices, 1 device". Zero stays plural, so the second case's "0 devices" is unchanged, and the first case's "3 devices, 2 devices" is unchanged too. The rest of the wording, including "get description succeed", stays as it is, so the change stays limited to pluralisation.

In the test, only the third case's expected string needs to change, to "All of 1 device, 1 device get description succeed.". Both numbers in that case are 1, so the case checks the singular form for the total and for the succeeded count. The first and third entries are long, so I will also break them across lines, one field per line, to make them easier to read. None of the other fields change.